Several desktop test files each define their own helper for clicking a dialog's button by id. One of them names it `click` instead of `press`. These copies should be consolidated into one shared helper, used the same way in every test, so the duplication and the naming drift stop.

This registration test file has a free function `press(TemplateDialog&, int)` that clicks the button via `itemAs<QPushButton>(id)->click()`. The file includes `<QPushButton>` only for that function. The discovery tests carry the same function. The assign-addresses test has it as a static member. Another discovery test names it `click` but takes a `DiscoveryDialog&`. I'm moving one inline `press` into the shared testing header that already holds the dialog-driving helpers, next to the context-menu helper. It takes `desktop::TemplateDialog&` so any dialog derived from it fits. That header gains the `<QPushButton>` include.

In this file I delete the local `press` and the include. Calls to `press` should then resolve to the shared one, probably through the existing include and `using` context. I still need to confirm that. Other code here may still use `QPushButton` directly. The include may need to stay for that, or it may arrive through the shared header. The tests should keep behaving exactly as before, so the existing suites passing is the check.